The file helpers now report failure through their return value, so the `kqtool icon` command no longer builds against them. It still passes a separate error string to ReadBinaryFile and WriteBinaryFile. Update the command to use the new calling form. When a read or write fails, it must still print the same "kqtool icon: …" message and exit with failure.

Right now `Run` declares a local `std::string error` and passes it by reference to both `ReadBinaryFile(args[0], error)` and `WriteBinaryFile(args[1], ..., error)`. It tests the returned value for truth and prints `error.c_str()` to stderr. The helpers have moved to a result type that converts to bool and exposes `Error()`, so the out-parameter goes away. I'll drop the local string. I'll read the message from `container.Error()` for the input file. For the output, I'll bind the write result in an if-initializer and print `written.Error()`, so the result is scoped to the check.

Behaviour should stay the same. The message prefix, the `kExitFailure` return and the use of `container` afterwards are all unchanged, assuming the result type still dereferences like the old optional-like value. That is worth confirming where `container` is used later. Other callers of these helpers probably need the same edit. A test should make the input unreadable and the output path unwritable, then check that each prints the helper's message after the "kqtool icon: " prefix and exits with failure.